The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a pile of whitespace-only edits. Those edits get mixed into unrelated changes and make reviews noisy. I want the test files to match the formatter's output exactly, with no change in what any test checks.

In the devices test, the `cases` table for `OnlyTheBoardAndItsFourChannelsOpen` is hand-aligned in columns. Two entries, `{"dxxxB1C2", true}` and `{"dxxxB1C5", false}`, carry one more trailing space than the formatter puts there. So its column alignment of the brace initializers disagrees with the hand alignment. The same kind of drift shows up in the other test files:
- `public:`, `private:` and `protected:` sit flush left instead of at the formatter's indent.
- A long `std::thread` lambda line is left whole where the formatter wraps it, and a `for` over environment variable names is broken differently than the formatter wraps it.
- The WAV byte vector is packed into rows the formatter would reflow and pad into aligned columns.

I'm taking the formatter's output as the reference rather than tuning the formatter to match the hand layout. That way future runs stay stable and nobody has to keep realigning by eye. Every case string and every expected bool stays exactly as it is, as do the order of the WAV bytes and the lambda body, so behaviour is untouched. There's nothing new for a test to pin down. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build probably enforces this, but that still needs a look.